When a send to a relay client fails for any reason other than the socket being temporarily full, the server closes the whole connection right away. If the peer has reset, messages it sent before the reset may still sit unread in the socket, and closing at once throws them away. Those messages should still be read and handled. The client should stop being sent to, and it should leave only once its read side ends, the same as after an orderly close by the peer.

In SendSome, a failed send whose error type is not kNoDataWaiting goes straight to Disconnect(). Disconnect closes the sockets and tells the worker under the send queue's monitor. So a peer that reset its connection loses everything it sent that the server had not yet read. Both SendSome and Enqueue guard on mClosed, which belongs to the full close. There is nothing that means "sending is over, but reading goes on."

I'll add a separate mSendEnded state and an EndSending path for the send error. Under the monitor it sets mSendEnded, clears the queued frames, zeroes mQueuedBytes and mSendPending, then calls ShutdownSend on the socket. That last call tells a peer that has not reset that nothing more is coming, so it closes and the read side ends. The queued frames' post-send actions are then never run. That is a real consequence, and it probably needs checking that nothing relies on those actions always firing. Disconnect also sets mSendEnded, because SendSome and Enqueue now test mSendEnded instead of mClosed, and a fully closed client must still refuse sends. I'm not adding a separate test for the send-only state on top of mClosed: one flag covers both stops, so every sending path has a single check.

IsConnected's comment has to say the connection counts as open after a send error until reading ends. A test should reset a connection right after sending some messages. It should check that the server still relays those messages, that later broadcasts to that client are dropped without error, and that the client leaves the room once its read side ends.